Amounts on a company's return can exceed 2,147,483,647. Today such a value is rejected as "not a valid integer value", and table totals that pass that limit wrap around. Every amount and every running total should instead hold figures of that size exactly.

ParseInt32 currently accumulates digits in 64 bits, but it throws once the value passes the 32-bit limit and returns an int32_t. AddIntText adds through uint32_t, so it wraps at 2^31. The slots in ScheduleTotals, the group sums in FillPartAQD and the undertaking totals in FillSchedule10A are all int32_t. Widening only the parser would not be enough, because every total has to widen with it. I am renaming the parser to ParseInt64 and moving AddIntText, the slot array and all of those totals to int64_t. NilTest can then drop its long long cast.

I am capping the input at 18 digits, counted after the sign, and still including leading zeros in the count. With that cap the digit loop cannot overflow, so the per-digit range check can go. The addition keeps its wrapping behaviour, now at 64 bits. Tests should pin down values just past the 32-bit range, ±999999999999999999, 18 digits with leading zeros, and the wrap from the int64 maximum. A 19-digit input should be rejected.